The axis limits of the charts take any value. A typed limit with no number in it ("abc", "", "-"), a non-finite one ("nan", "inf"), or one too large for a float ("1e39") goes straight onto an axis. So does a temperature below absolute zero in the picture's current unit, such as -300 °C or -459.68 °F. Such a limit should be refused with a warning, and the limit before it should stay. Axes that do not carry temperatures (positions, percentages) must still take negative values. Limits that QML sends as plain numbers need the same checks as typed text.

Today the limit setters on the chart classes (set_axis_x_min, set_axis_y_min, set_axis_y_max and the others, in both their text and number forms) probably store whatever they get. Nothing stops an empty field or "nan" from reaching the axis, and nothing knows that one axis of a chart holds temperatures. Before I trust that, I still need to check exactly what each setter does with a bad text. Whatever they do now, the wanted behaviour is that a bad limit is refused, the setter says so by returning false, and the limit before it is kept.

I want one gate in WndChartBase that both the text and the number paths go through, so the rules cannot drift apart. The text path trims the input and parses it as a double. It refuses the text when parsing fails, and also when the magnitude is above the largest float. That way "1e39" does not quietly become infinity once it is stored as a float. The float path refuses anything non-finite, and then checks absolute zero, but only on a temperature axis. Which axis that is depends on the chart. The profile line carries temperatures on y, the histogram carries them on x (temperatures_on_x), and the pixel-count trend carries percentages. The unit comes from the attached view's source, and the pixel chart reports -1 so it never gets a temperature check.

I could instead validate only in the QML fields, or clamp a low value up to absolute zero. Validating in QML alone fails because QML also sends limits as numbers, and only the C++ side knows the picture's unit. Clamping would hide the user's mistake and put a limit on the axis that nobody typed. Refusing matches what the isotherm editor gets in the same change: its change_cur_item_range refuses ranges that are not temperatures in the picture's unit and keeps the band as it was. The same absolute-zero rule is shared through one place, so the two cannot disagree about the boundary.

The boundaries need care. Absolute zero itself has to be taken: -273.15 in Celsius and -459.67 in Fahrenheit. One hundredth below it must be refused, even though these values go through float. A value like -300 is fine in Fahrenheit but not in Celsius, so the check has to read the unit at the moment the limit is set, not cache it. Whitespace around a number such as " 1200 " should be taken. Every refusal writes a warning on the chart logging category, with "refused" in the message, so the test's message guard can expect it.

The test loops over rows of chart, axis, unit, text and whether the value is taken. Before each row it sets the source's unit through thermframe_set_temperature_unit and sets the limit to "10". It then checks the setter's return value, and reads the limit back: the parsed value if it was taken, 10 if it was refused. Refused rows register an expected "limit.* refused" warning first. The rows cover the profile's temperature axis in both units and the histogram's in Celsius, all the non-number texts, "1e39" on the histogram and "abc" on the pixel chart. They also include -300 taken on the non-temperature axes: the profile's x, the histogram's y and the pixel chart's y.

After the loop, the test pins that the line chart's temperature_unit is Celsius and the pixel chart's is -1. Last, it passes an infinite float to set_axis_y_max, expects the "not a finite number" warning, and checks that the old maximum remains. The road test, which types limits key by key into the side panels, also has to follow the new rules. A prefix that is a possible temperature is taken, so "-30" of "-300" stays on the axis.